The fault tests for the line rewriter still set up threaded runs through the old read-ahead model. They switch on read_ahead, choose a prescan timing, or both. The engine's threading has moved to a different shape. A file that can be read at offsets is cut into chunks and rewritten by workers, and any other run is only written behind. The read, write and final-flush fault tests need to exercise that model. Without the update, they no longer check that a fault mid-run keeps exactly the output it should.

Right now the fault tests turn threads on by setting write_behind and read_ahead together from one boolean. The read-error test also sets prescan_when to PrescanWhen::every_other_block. The options model no longer has that shape. The shared testing header now describes threaded runs as chunks of a file handled by up to max_workers workers, with chunk_size and chunk_output, and everything else written behind. It also provides a use_threads helper that sets write_behind, three workers, a chunk size (61 by default) and chunk output at twice that. So these tests must stop naming read_ahead and prescan_when.

For the write-error test and the final-flush test, one boolean already means "threaded or not", so I swap it for use_threads(options, flag). In the read-error test, rereadable used to cover both threaded paths at once. Now the two paths belong to different sources. Kind 0, the plain file, should run in chunks, so it gets use_threads(options, kind == 0). The viewed source should be written behind, so write_behind is set from rereadable after that. Setting write_behind after use_threads matters, because use_threads sets write_behind from its own argument and would otherwise hide the view's write-behind. The mapped-file-cut test is about the output being handed on while the mapping is cut, not about chunks. For that one I keep only write_behind = behind and leave max_workers at its default. I'm relying on the default max_workers there not to start chunking; that still needs a look.

The assertions stay as they are. A read fault still returns read_error, with only whole completed lines before the cut plus possibly a partial line. A write fault still keeps exactly the first fault.at bytes of the reference output. A cut mapping still leaves no cut line. With chunks, these checks now also cover chunk boundaries, where a worker's gathered output has to stream in order up to the fault. The small chunk size means even these short inputs cross many boundaries.